Today the updater flushes and closes a finished download or patch result, checks it, and only then renames it over the client by name. Between the close and the rename, another program could open the temporary file and change it, so the bytes that take the client's place might not be the bytes that were checked. The file that was checked must be the file that gets renamed.

Right now `flush_and_close_temporary` closes the handle before `check_before_rename` runs, and `rename_into_place` only gets names. In `try_patch`, the failure branch closes the file without flushing and the success branch flushes and closes it. So there is a window after the close in which anyone can open and rewrite the temporary file. To close that window, I split the flush from the close. `flush_temporary` leaves the handle open, and `rename_into_place` takes the `Temporary_File` as well, so on Windows the rename can go through the open handle, which shares no writing from its creation on. Reopening the file by name before renaming would leave the same window, so I don't do that.

In `try_patch`, `close_temporary` now runs on every failure path, before the 404 logging. On success it runs after `move_into_place`, which also needs the handle. `download_file`, `replace_file_whole`, the Linux code (`fdatasync` only, plus a note that Linux renames by name) and the fake OS follow the same pattern. A test should open the temporary file, write it, flush it, show that a second `CreateFileW` cannot open it, and show that the rename through the handle still lands the written bytes.